Practice only offers "wait for me", and the learner sees nothing but a wrong-key count and the elapsed time. Learners also want to play in time, loop a phrase, hear a metronome and have a clean looped pass speed up. They want hits, misses and a grade shown, and their mistakes marked on the score, so practice gives real feedback.

This class wraps a window, implements the lesson's window interface, and forwards each call while counting it in `touches`. The const queries bump it too, as `waitForMeTicked` already does. The interface is changing. It gains queries for the "按拍弹", "循环" and "节拍器" boxes and `speedUpOneStep`. It gains `showHit`, `showMissed`, `clearMissed`, `showGrade` and `showMistakes`. And it drops `showPracticeScore`. Until this wrapper follows, it is still abstract and its `showPracticeScore` override no longer overrides anything, so it won't build.

I keep the existing one-liner form, `++touches` then the forward, and add nothing else here. The wrapper stays a thin pass-through so whatever it counts stays meaningful. The new queries are const and must increment `touches` the same way the existing one does. `showGrade` and `showMistakes` take their arguments by const reference and forward them unchanged. I also need to check that `lesson::Grade`, `lesson::Mistake` and `std::vector` are reachable here; the interface header now includes them. A test should check two things: each new call raises `touches` by one, and it reaches the wrapped window with the same key, flag, grade or mistake list it was given.